Scrollback text can come out wrong when owed screen rows are settled or re-armed. Suppose an owed row is printed on after its recorded text, so the row starts with that text and then goes on. Settling treats the row as changed and records it, even though the later scroll-off would accept it as the same row. Separately, when the taken-back lines no longer sit at the top of the screen, the owed rows below them lose their place. Each line should reach scrollback exactly once and in order.

Two places decide whether a screen row still holds an owed row's text, and they disagree. `takeOwed` accepts a row that is identical to `o.text` or that extends it. Extending means the row is longer, `o.text` is a prefix of it, and `o.text` is neither empty nor a lone `'\n'`. `settleOwed` on the primary screen only checks `runes != o.text`. So a row that was printed on after its owed text counts as changed there and gets recorded at settle time. Later, `takeOwed` would have matched that same row and handed over only the unrecorded part. I want one definition that both paths share: a `holdsOwedText` helper with exactly the rule `takeOwed` already uses. `takeOwed` then calls it unchanged, and `settleOwed` negates it. The blank-row exclusion matters. A line feed on an empty row is not text that can be printed on, so a row that merely starts where a blank owed row was must not count as holding it.

The second problem is in `armOwed`. When `alignment` returns 2 with `reclaimed_` non-empty, the code drops the reclaimed lines from the old text and realigns. The owed rows, though, were positioned below those taken-back lines, and without them they cannot be placed correctly. So in that branch I record every owed row's carried text right away, clear `owed_`, and re-read `sb = scrollbackStream()`, since recording probably changes the stream the rest of the function compares against. Only after that does it redo `oldText(false, …)` and `alignment`. This keeps the order of the text and avoids guessing positions.

Alongside this, `ReplaceWrapped` works out its leading owed rows relative to the reclaimed top. `settlePop` sends partly unrecorded popped lines back among the owed rows. Tests should pin down three things. An owed row extended by later printing should survive a settle and record only the new text once it scrolls off. A blank owed row overwritten with text should be treated as changed. And a reflow where the reclaimed lines no longer match the top should produce each owed line exactly once, in order.